Splitting each record line into values is a hot spot when reading large delimited files. Values are usually only a few bytes long, and per-value overhead dominates. Make record splitting faster without changing which values each field receives, including missing and surplus fields.

SplitRecordLine loops `count` times. On each pass it calls `line.find(delimiter)`, passes the prefix to `store`, and trims the view past the delimiter. When no delimiter remains, it stores the rest of the line and empties it, so later fields get empty views. Fields are mostly tiny, so the setup cost of a library search and the substr/remove_prefix bookkeeping on every value probably outweigh the actual scanning. I'll replace this with a single forward pointer over the line's bytes. It walks until the delimiter or the end, stores the span from its start, and steps over the delimiter only if it isn't at the end.

The behaviour must match exactly. Consecutive delimiters give empty values. A trailing delimiter yields one empty field after it. Fields past the end of the line get empty views. Surplus values beyond `count` are ignored. `count` of zero stores nothing. Tests should pin each of these cases, plus an empty line.